Some window managers (openbox, for one) minimise a modal window even when its title bar offers no minimise button. Once minimised, the window has no task-bar entry but still blocks every other window, so the program looks hung. The settings window already recovers from this, but other modal windows and message boxes do not. That includes About, the first-run language chooser and plain modal widgets. Every modal window and every box should come back at once, raised and active. Once it is closed, the window under it should answer again, for example to Esc.

Today RunModal calls dialog->exec() directly for a QDialog. For any other widget it spins its own QEventLoop until the window closes. Neither path notices a minimise. Only TFormSettings handles it, in its own changeEvent override: on WindowStateChange to minimised it queues a zero-delay timer that clears the flag, shows, raises and activates the window. That fix lives in one form. Copying it into every form, and into every message box, would not scale.

I plan to lift the logic into a reusable event filter, MinimiseUndoer, parented to the window and watching its WindowStateChange. It is parented and named so that ComeBackWhenMinimised can check for an existing direct child by name and never attach twice. It is also deleted along with the window. The restore stays deferred with QTimer::singleShot(0), so it runs once the event that minimised the window is over. It holds a QPointer and bails out if the window is gone, hidden or no longer minimised, so a window closed meanwhile stays closed. For raising and activating I use the existing BringToFront helper. RunModal registers non-dialog forms, and a new ExecModal wraps registration plus exec(). Boxes and other callers should funnel through ExecModal too; those call sites still need a look. The TFormSettings changeEvent override then goes away.

Tests should cover a box, a QDialog and a plain QWidget opened modally above an owner, then minimised. Each should become visible and unminimised again, should stay the active modal widget, and once it is closed the owner should close on Esc with BusyFlag clear. The settings, About and first-choice flows need the same check.